The missed-sentences list takes only the heaviest few of a learner's missed sentences. To do that cheaply, it skips the exact weighing of sentences that cannot outweigh the ones already chosen. The existing tests use only a handful of sentences, so that early stop never actually cuts anything off. A wrong stop would silently drop a sentence the learner keeps failing. I want the ranking to live apart from the log-reading code, and I want a test on a long, varied log with more missed sentences than the list holds, proving the list is exactly the heaviest ones, in order.

Today `heaviest_missed` sits inside the review log code. It reads an upper bound for each sentence from the sentences table: the miss count, faded by the age of the sentence's last answer. It walks those bounds in descending order and works out the exact weight from the sentence's attempts with `rating < 3`. It keeps a heap of `kMissedCandidates` entries and stops once a bound falls below the lightest one kept. That early break is the whole point of the design, and it is also the part the current tests never reach. `MissedWeighsRecentMissesAboveOldOnes` has three sentences, far fewer than the candidate count, so every sentence is weighed exactly.

I'll move the ranking into its own unit. The caller passes `now`, the count and the fade period, instead of the function reaching for `kMissedCandidates` and `kMissFadeDays` itself. The review log then only turns ids into rows, and the `<algorithm>` and `<vector>` includes go with the code that needed them. `missed_sentences_text` should behave exactly as before. Only the call site changes.

The test needs enough sentences that pruning happens. I'll use three times `kMissedCandidates`, generated with a fixed-seed `mt19937_64` so failures are reproducible. Each sentence gets zero to five misses, alternating ratings 1 and 2, spread over 200 days. Sentences with no misses must not appear at all. Roughly a third of the sentences also get a clean rating-3 answer in the last ten days. That moves `last_at` later than the last miss, which loosens the bound without changing the exact weight, and that is precisely the case where the bound has to stay an upper bound. The attempts are sorted by `answeredAt` before recording, since a learner answers in time order and the sentences table is probably maintained assuming that.

The expected list is computed independently in the test. Each miss weighs 1/(1 + age/fade), the weights are summed per sentence, and the list is sorted by weight with ties going to the later last miss, then cut to the candidate count. The test asserts the whole ordered list matches, not just membership. One risk is floating-point summation order differing between SQLite's `total` and the test's loop. With random millisecond ages, exact ties or near-ties seem unlikely, but I'll keep that in mind if the test ever flakes.